Converting a drawing into a card program freezes the main window until it is done. The window paints nothing, the stop button does nothing, and toggling hidden lines in the preview can only take effect once the conversion is over. Conversion should run in the background instead. The window should stay responsive, the stop button should cancel a conversion as well as a transmission, and a hidden-lines change during a conversion should restart it with the new choice. The main-window tests need to keep working and still check the window's state during a transmission.

In the test fixture, makeWindow builds Ruvo_Manager::Services from four things: prompts, dialogs, launcher and a card sender. The base settle() does nothing. The link fixture's settle() only waits while the Com is busy. seenDuring schedules a zero-delay single shot before clicking, so the observation runs on the first event-loop turn after the click. That only works because today the click goes straight into a transmission.

Once a click first starts a conversion that runs in the background, two things break. First, a click followed by settle() can return while the window is still converting. Later steps would then see a half-finished state, or start a second conversion. So the base settle() has to wait until window->isConverting() is false, and the link fixture's override has to do the same before waiting on the Com. I give qWaitFor a 60000 ms limit and wrap it in EXPECT_TRUE, so a hung conversion fails the test instead of stalling it.

Second, seenDuring's zero-delay timer would now fire during the conversion, before anything is sent. It would record the wrong progress values and enabled state. The observation point I want is the start of the transmission. So I connect to the Com's busyChanged signal. On the first true I disconnect and then schedule the observation with a zero delay, so the window has handled the same signal first. I tie the connection and the timer to a local QObject. When seenDuring returns, that object is destroyed, which removes any leftover connection and drops a timer that never fired. Without that, the lambda would later touch dead references.

The window also has to get the DrawingRequests from outside. If none is passed in, the window creates its own with only the card list, and then it has no link to the TransmissionRequests. So the link fixture builds a DrawingRequests from state->cardList and requests.get(), keeps it alive in a member next to the others, and passes it through makeWindow. That matches how ConsoleWindows wires it up, with drawings_ built from the card list and &requests_. The Services slot between the sender and drawings is the ports, which the fixture sets to nullptr as before. Fixtures that use a plain sender get the window's own DrawingRequests, since the new parameter defaults to nullptr. Member order matters: drawings is declared after requests and before link, so it is destroyed before the requests it points to. The window's destructor cancels any running conversion.

The tests should pin down that a click which draws still ends with the conversion and transmission both finished. They should also check that what seenDuring records reflects the window while sending, after the conversion: only the stop stays enabled, and the progress bar's value and maximum are those of the transmission.